The process tests for the command-line tool are misleading in two places. The case called "a broken file is a result" passes a valid song, so it proves nothing its name claims. The test that cuts the output pipe early has muddled shell quoting and reads the error file back in C++. I want these tests trimmed so each one checks exactly what it says, with no file-reading helper left in the test file.

Right now EndsWithTheStatusItsRunEarned has a case labelled as a broken file. It actually passes the quoted path to a.mid, which the test writes from NamedTwoTrackSong, followed by the folder. Nothing in that input is broken, so the case only repeats "all read" under a wrong name. I'm dropping it rather than inventing a broken file here. Whether another test covers a real unreadable file still needs a look. The remaining cases (all read 0, missing path 1, usage error 2) stay as they are.

StopsQuietlyWhenTheReaderOfItsOutputGoes builds a command string that already holds single-quoted pieces from Quoted, then wraps the whole string in single quotes again for bash -c. Those nested quotes only work by accident: the inner paths end up unquoted, probably breaking on a temp path with spaces. The test also reads errors.txt afterwards through a ReadText helper built on ifstream, just to compare it with an empty string.

My plan is to do both checks in the shell. After the pipeline I append a `test ! -s` on the errors file, joined with &&, and wrap the command in double quotes so the inner single quotes survive. A single status of 0 then means pipefail saw no failure and stderr stayed empty, and the failure message says exactly that. ReadText, fstream and iterator then have no users and can go. One edge case: double quotes still expand `$` or backticks, but the temp paths should not contain them.